When the mesh benchmark program imports a model too large for the memory it may use, std::bad_alloc escapes and the program aborts with status 134. It gives no message and may leave a half-written result behind. A run that writes nothing already says why and ends with status 1, for example when the output cannot be written. Running out of memory should behave the same way: report that there was not enough memory to read the named model, write no converted file, and exit with status 1. This lets scripts and users tell a too-large model apart from a crash.

Today the benchmark handles ordinary failures by printing a reason and ending with status 1. The existing hollow test checks this for an output that cannot be written. An allocation failure while reading a model is a different path. If it happens deep in the 3MF reader, and especially inside an expat callback, nothing catches it, and the process aborts. The root cause is partly that a C++ exception thrown from the start-element handler would cross expat's C frames. The XML stream therefore has to catch bad_alloc inside the callback, stop the parser, and throw it again after XML_Parse has returned. It should treat expat's own XML_ERROR_NO_MEMORY the same way. Once bad_alloc reaches the program's top level, it can be turned into "not enough memory to read <model>" and status 1.

The test has to provoke a real lack of memory in a reproducible way. I don't want to fake an allocator. Running the binary under "ulimit -v" in a shell is the most honest check of the real behaviour. The amount of address space the program needs just to start depends on the build and the libraries, so a fixed limit would be brittle. I'll binary-search the least limit, between 8 MiB and 8 GiB in KiB and to within 8 MiB, at which the program starts, prints its usage and ends with status 2. Then I add 64 MB of headroom above that.

The model has to need clearly more than that headroom. I'll write a 3MF with 153 pieces of 32768 identical vertex lines, about five million vertices. That should want 120 MB and more, and it stays tiny on disk because the part repeats. The helpers that wrote such packages lived in another test file. Moving writeZip-style code and the repeated-part writer into a shared threemf_packages header lets both tests use them. The other test then drops its direct zip and zlib includes.

Edge cases matter. AddressSanitizer reserves huge shadow memory and cannot run under an address-space limit, so the test must skip when __SANITIZE_ADDRESS__ is defined. The vertex lists must not double far past what the file can hold. Otherwise the failure point, or a spurious failure, depends on vector growth. Growth that is capped by the remaining limit keeps memory within about twice the content. Separately, a single enormous tag makes expat re-read it as chunks arrive, so it costs its length in memory and its square in time. Refusing markup longer than the limit, with its own error text and line, keeps that from turning into a memory failure.

The test pins down three things. The exit status is exactly 1, not 134 and not -1 from a signal. The captured stderr contains "not enough memory to read " followed by the full model path. No convertedobj.stl is left in the output directory. After the check it removes the temporary directory, as the hollow test already does.